The debugger has no way to learn which other procedures a Firebird procedure's source calls with EXECUTE PROCEDURE. Without that, it cannot handle recursion that runs through another procedure, such as mutual recursion between two procedures. Such runs should give the same rows, outputs and exceptions as running natively.

At present TIBDebugProcedureSource only answers CallsItself(), and it does so with a regex match on FProcedure.GetSource(). That covers direct recursion such as COUNTDOWN. It tells nothing about PING calling PONG, which calls PING again. The base interface is about to gain a virtual CalledProcedures() that returns nothing by default. This class needs to override it with the procedure names as written in the source. Deciding what to run unseen, for example through RunsUnseen, probably happens elsewhere, and that code still needs a look.

I'll follow the same approach as CallsItself: a static case-insensitive QRegularExpression, iterated with globalMatch. Each match captures either a double-quoted identifier, with doubled quotes allowed inside, or a plain identifier made of letters, digits, _ and $. The names stay as written, so quoting and case are the caller's concern, and I remove duplicates. A call that appears in a comment or a string literal may still match, so the list can be over-inclusive. The tests should check that MUTUAL_A and the PING/PONG pair give the same result as the native run.